The document list form can only be filtered by hand. Other parts of the application need to open it already narrowed to a given date range and showing only documents that still wait for approval, with every other filter cleared and the results loaded at once. Right now a caller would have to reach into the form's widgets to do this. Separately, the list forms' members do not follow the project's member-naming convention, and the inherited panel and button members are being renamed across the forms, so this form has to follow suit.

Today the document list form builds its filter panel in the constructor: two date editors, one editable combo per box in m_def.boxes, an approver combo, an "已审核" check box and a query button. It also adds an approve button in front of the bottom panel's buttons. currentParams() reads these widgets into a DocListParams, and Query() works from that, while Print() reads the two date editors directly. The only way to change the filter is for the user to edit it. No entry point lets another part of the program say "show me what is waiting between these dates".

There are two parts to the job. The first is mechanical. The base list class is giving its panels and buttons an m_ prefix, so pnl1, pnl3, btnUP, btnDown and btnPrint here become m_pnl1, m_pnl3, m_btnUP, m_btnDown and m_btnPrint. The report and search forms and the actor list are being renamed the same way. I'll rename this form's own widget pointers to match: m_pdate1, m_pdate2, m_cbbSHR, m_chkSH, m_SpeedButton1 and m_Button1. The setObjectName strings stay exactly as they are, "pdate1", "cbbSHR", "SpeedButton1" and so on. Anything that finds these widgets by name, such as tests or saved settings, should keep working. The boxes vector keeps its current name for now.

The second part is the new public method, showWaiting(from, to). It sets both date editors and clears the edit text of every box combo and of the approver combo. It unchecks the approved box and then calls Query(). I prefer this to exposing the widgets or letting callers build a DocListParams. Query() already reads its input through currentParams(), and driving the visible widgets means the screen shows the filter the results came from. A later manual re-query by the user then gives the same rows. Setting up the widgets and then calling the same Query() the button calls also avoids a second query path that could drift.

Some edge cases need thought. Clearing with setEditText only affects a combo that is editable. The approver combo comes from the local combo helper, which sets editable. I still need to check that the box combos are built the same way; if not, their previous selection would survive. An unchecked approved box gives approved = false in currentParams(). Whether Query() treats that as "unapproved only" or as "no approval filter" needs a look, because "waiting" depends on it. A from date later than the to date is not checked here, just as it isn't for manual entry, so the result would probably be empty rather than an error.

Beyond this form, every use of the old member names in the base list header and source, and in the other derived forms, has to move over together, or the build breaks. The renames in the report, search and actor-list forms belong to the same sweep. Callers that want the waiting view can then call the new method instead of touching widgets.

A test should open the form, set some box and approver text, and check the approved box. It should then call showWaiting with two dates and assert that pdate1 and pdate2 hold those dates. It should also assert that the combos' text is empty and the check box is cleared. Finally it should check that the model was re-queried with matching parameters. Another test should find the widgets by their unchanged object names, to pin down that the rename did not alter them.